Two kinds of pending write are handled wrongly today. A write whose answer is too large to read is treated as settled. Yet it was cut off unread, so nothing is known of what the service did. A write withheld because the database could not record its send moment stays stuck until the link is made anew or the program restarts. Both should be treated as in doubt and retried while the program stays online.

Today `AnswerLost` is true only for `WebOutcome::Unknown`. A `TooLarge` reply is counted as an answer from a service that carried the request out. That is wrong, because a reply cut off at the size limit tells us nothing of what was done, so a write answered that way has to be held like a lost answer. I'll widen `AnswerLost` to take `TooLarge` as well. `VisitStartEnded` goes through `AnswerLost`, so it would start holding a too-large visit start. I don't want that: the next hand-over's look at the last visit finds a visit the start may have opened. So that caller should test `Unknown` directly. `OnVisitFailed` also needs an `unread` flag so the hand-over can tell the user that the visit may exist.

The second problem is the withheld write. When `WriteLeaving` cannot keep the moment, the key goes into `Unnoted`, and nothing ever looks at it again while online. `HeldWriteDue` only scans hold entries. I'll record when a key was last withheld (`UnnotedAt`). If `kUnnotedRetry` has passed since then, `HeldWriteDue` reports due for any key in `Unnoted` that is still in `NetworkSendCache` and for which `ReadyToResend` holds. A refused row each try is the cost, and the interval keeps that cost bounded. Tests should cover three writes: a hand-over's new measurement, its update, and its end, plus a stored test sent alone. Each should stay withheld while the file refuses rows, with the trainer told once, and then go out by itself as the timer ticks, ending with one measurement in its visit and the visit ended.